The static and animated cursor readers each keep their own running tally of pixels, colour bytes and image count against the display limits, with the check written out twice. I want one shared rule, so both readers always refuse an oversized file at the same point.

Today `readDirectory` and `readAnimated` each hold local `pixels` and `colourBytes` counters and repeat the same three-way condition. For the image count, each uses `reading.images.size() >= kMostImagesShown`, checked before the current image is appended. That works, but it ties the limit to how each loop fills `reading.images`, and any later change to one copy can quietly drift from the other.

I'll add a small `ShownTotals` class beside the constants in the shared header. Its `add` counts the image itself and returns false once any total goes past its bound. Using `++m_images` then `<= kMostImagesShown` keeps the old cut-off: the image that would make the count exceed the limit is refused. Pixels and colour bytes are still compared after the current image is counted, and a total exactly at its bound is still allowed.

In `readAnimated`, one tally spans all frames, while each frame's own `readDirectory` call keeps its separate per-frame tally. Tests should pin three cases. A file with exactly `kMostImagesShown` images is accepted. One more image gets the "more images than can be shown" refusal. An animated file whose frames each fit but together exceed a bound is also refused.